Wiping or deleting a file from the main window overwrites its contents, but the desktop still holds traces of it. Its thumbnails and its recent-files entries remain, so they can give away what the file was. The window's Wipe and Delete should clean these traces too, in the same way the command-line wipe now removes each file's thumbnails once its passes are done.

Tmain is built from FileSystem, Clock, ByteSource and an optional Threads pointer. Ports() hands those, together with commandUi_ and stop_, to a command's walk on the worker thread. Nothing about desktop traces reaches the window. The startup side now lets a StartupWindow report its traces, and FormStart forwards Traces() to the form. So Tmain needs an optional DesktopTraces pointer, the same way it carries threads_: a constructor parameter defaulting to nullptr, a traces_ member, and a Traces() accessor.

I make it a pointer and not a reference because a run with no traces should simply leave them alone. That matches the default of nullptr in StartupWindow::Traces, CommandLineWipe and RunWithoutDisplay. I put the parameter before parent so that existing calls that pass only a Threads pointer still compile. Any call that passed a parent in that slot now needs a look. In the window, the pointer travels to the commands through Ports(), so CommandPorts probably needs a new traces field after threads. Wipe and Delete then have to act on it, which likely means changes in the engine's walk. Whoever builds Tmain in main also needs to pass real traces in.

Tests should pin down three things. First, Traces() returns what was given to the constructor, and nullptr by default. Second, a Wipe or Delete run with traces cleans the thumbnails and recent entries of the files it handled. Third, a run with nullptr leaves the traces in place.